The connection calls in the configuration (add, edit and remove for serial, TCP and MQTT) each read the raw request parameters on their own. So parsing, defaults and the "Parameters error" refusal are mixed into the database code. The manager should take a connection that has already been read: its row values, the id it names, or the reply to give when the request could not be read. Reading a request should happen once, in the layer that dispatches calls. All replies and stored rows must stay exactly as they are now.

Today ConnectionManager's nine connection methods each take a t_GetArray. Inside, the Kind table holds a values function per connection type (serialValues, tcpValues, mqttValues). Each one pulls named fields with ConfigTables::text, integer, integer16 and port, fills in defaults such as "connection", "COM1", 9600, 502 or 1887, and sets a refused flag when a number is not read exactly. add and edit call that function, edit also reads "id", and any refusal becomes ConfigTables::parametersError(). The manager therefore depends on RequestParams.h and owns the request format as well as the SQL.

I want the manager to deal only in rows. I am giving it an Entry with three parts. The first is refusal, the reply to return when reading failed. The second is id, for edits and removals. The third is values, a QVariantList in statement order. add and edit then return entry.refusal when it is non-empty and otherwise use entry.values directly. The reading moves to a CallReader with connection(params, kind, withId) and removal(params). The handler binds these through CallTable::typed, so each call is read before it reaches the manager. I could instead keep the values function pointers and have the manager call a shared reader. But then the manager would still see raw parameters, and that dependency is exactly what I am removing. A separate reader also lets the dispatch layer read requests the same way for other managers later.

The edge cases all have to come through the move unchanged. An empty parameter set must still give the defaults, so the listing test keeps comparing idSerialConnections "1", name "connection", serialPort "COM1". A field that is present but empty must give empty text or 0 rather than the default. stopBits must keep only its low 16 bits, with 65535 stored as -1. An id above 16 bits, such as 70000, must address exactly that row. An edit whose id matches no row must still succeed. Every case in numbersNotReadExactlyAreRefused must still reply with the Parameters error and leave all three tables untouched. That now means CallReader puts the parametersError bytes into refusal. It also means the manager must check refusal before it opens a Database scope or runs any statement.

The reader has to know whether an id is expected. Adds pass withId false and edits pass true, and removal reads only the id. So the tests must state the kind and the flag at each call site. The tests for duplicates, editDuplicates, removeInUse, textsAreStoredAsTheyStand, integerConversions, missingTablesAreCreated and failedStatementsAnswerQueryError keep their parameters and expected bytes. Only the argument changes, wrapped in CallReader::connection or CallReader::removal, and the file gains the CallReader.h include. Keeping the expected replies identical is the point: the tests then show the split changed nothing observable.

The rest of the work follows from this. ConnectionManager.h drops RequestParams.h, includes QVariantList and declares Entry. The .cpp loses the three values functions and the values field of Kind, and edit and remove take the id from the entry. The bindings in MyHttpRequestHandler pass through typed readers. Any other callers of the old t_GetArray signatures probably need a look too.

A test should pin down four things. It should pin the default row for an empty request, and the 16-bit wrap of stopBits. It should check that the refusal reply is byte-for-byte "{\"error\":true,\"message\":\"Parameters error\"}" with no rows touched for each of the nine calls. It should also confirm that the Query error details still come through when a table is missing, because those are produced after the refusal check.